The .ang reader walks its data lines with its own private loop, separate from the shared text-map loader that other text formats use. Because of this, .ang files get no benefit from the common loader's handling of data lines and have to repeat that logic themselves. I want .ang data lines read through the same shared loader as the other text formats. Output, warnings and short-file errors must stay as they are, including whether band contrast (BC) is filled.

Today AngParser is a standalone class. It has private helpers for the data section: CellOfLine maps a data line (counted from 0) to its cell, IsFilled tells whether a cell has no line of its own, and ReadLines parses lines [first, last) starting at p, along with the line-less cells that follow them. A GetBC flag says whether band contrast is wanted. Nothing outside the class can drive those helpers, so the generic loader in io/text_map/text_map_loader.h has no way to walk an .ang file.

My plan is to make AngParser a final subclass of the loader's TTextMapLines interface and override its three hooks. CellOfLine becomes public and gets `override`, and IsFilled stays private. ParseLines forwards to ReadLines. It ignores the unnamed third pointer argument, probably because the .ang reader finds its own line ends. FailShort reports a file with too few data lines and is [[noreturn]]. The signature of ParseLines is fixed by the interface, so GetBC cannot be passed in as an argument any more. I will store it as a member, getBC_, next to keepIq_, and Run has to set it from the options before the loader calls back.

Run and ang_reader.cpp still need work. The short-file error that is raised today has to move into FailShort, and its text must not change. Run should hand the line range to the loader instead of looping itself. Tests should check that square and hexagonal maps still give the same cells, that filled cells are still placed correctly, that BC is read only when asked for, and that a truncated file still fails with the same message.